Compiling a long route is slower than it needs to be. The plan writer takes one point at a time. Every computed point on a straight or curved stretch goes through the per-point path into the two column buffers, and a long route can be a million points. The writer should be able to take a run of all-double points in one pass per column. The run must produce exactly the same bytes as the point-by-point path, including where column 1 sits and how a run past the plan's end is refused. There should also be a benchmark of compile time per kilometre.

Today `scrittore_piano::aggiungi` writes one point. It puts the x record into column 0 and the y record into column 1, and column 1 moves via `sposta_colonna1` when column 0 would run into it. `estendi_tracciato` calls `metti_punto` once per computed point, so each point pays the per-value `put` cost. I want a bulk `aggiungi_doppi` taking a span of `punto_piano`. It would return how many points it takes, fewer only when the span runs past `fine`. The parser would compute points in blocks of 512 and hand each block on. Each column is filled directly through a view of the buffer's free room plus a way to claim the bytes written, so `flusso` needs `libero` and `occupa`. The buffer also no longer needs zero-initialising.

The tricky case is column 1's relocation. If column 0 would cross `inizio1_` within the run, I can't bulk-write, because the move must happen exactly where a single point would trigger it. In that case I fall back to calling `aggiungi` for one point and try again. That is simpler than splitting the run at the exact crossing point, and it stays byte-identical. The runs themselves are clamped to `fine_ - punti_ + 1`. I could have kept the old loop and just optimised `put`, but the per-point overhead is the point of the change.

The test helper `a_flusso` should gain a run length, replacing the unused `fino` parameter. With a nonzero run length it collects consecutive double points and hands them over whenever the run is full. Any non-double point still goes through `aggiungi`, so integers and empties stay on the single path. A final flush before `chiudi` delivers any leftover points. Every delivery must report all its points taken. I'll run run lengths of 1, 7, 512 and 100000 against the same expected bytes, under each buffer capacity already tested. That covers runs ending inside a buffer, runs spanning several buffers, and the whole plan at once, where column 1 moves mid-run.

For the end of the plan, a writer with `fine` 2 given five points should take 3, then take 0 on a second call. After `chiudi` its bytes should equal those of the single-point writer in the same test. I'll also add a `BM_chilometro` benchmark: a 100 km route, either straight or with one long curve, reporting time per kilometre.